The GUI tests can only attach a view to the simulator through its serial device path. Nothing sets the view up the way "tavrix --sim" does, with the LAN address and port preset as well. The helper that acts on modal dialogs is private to one test file, and its polling cannot be stopped. Other suites need both of these.

Today the bench constructor always calls SetSerialDeviceOverride with the simulator's pty path, so no test covers the desktop-sim setup. I am adding an asDesktopSim option to Options, with a comment saying it attaches the view as "tavrix --sim" does. The bench then calls the simulator's attach steps before and after OnInitialUpdate instead of the pty override, and the default path stays as it is. beforeInitialUpdate still runs between the two steps, so a test can still adjust the hub.

WhenShown lives in one test's source and keeps rescheduling itself every 10 ms, with no context object, until a matching visible top-level widget appears. If none ever shows, the timer chain outlives the test that started it. I am moving WhenShown into this shared header and giving it an optional context QObject, passed to QTimer::singleShot, so the polling ends when that object is destroyed. Its default is qApp, so current callers behave as before. Moving it means the header needs QApplication, QTimer and QWidget. A test should check that a desktop-sim bench actually connects, and that a dialog handler installed with a short-lived context stops once the context is destroyed.